Printing a table's graph builds its drawing surface without any reference to the current dial design. Other call sites are being moved to surfaces that take the design they draw. The print path should follow the same design so printed graphs match the screen and the other outputs.

In TableWindow::print, when showsGraph() is true, a landscape page is printed. The lambda builds a ScreenSurface with ScreenSurface::printer(page, device), takes its page, and calls drawGraphChoice with the printable offsets and sizes. That surface never sees design(). Elsewhere in this change, the drawing controller, the command-line graph writer and several tests are moving to printerSurfaceOf and screenSurfaceOf, which take the design, probably so pens come from it. If this window keeps the old factory, its printed graph could come out differently from the PDF that the command line writes for the same graph.

The fix is to include drawing/surface_pens.h and call printerSurfaceOf(design(), page, device). Everything after that stays as it is: the page offsets, printableHeight, printableWidth and the false screen flag. I still need to check that design() here returns the design the window is showing. A test should pin the primitives printed for a graph to those the command-line PDF path produces.